Closing the window doesn't always end the game promptly. It works while frames are being polled and presented, but a close during a pause, a fade, or the loading of pictures and sounds has to wait until those finish. A close should end every scene, fade, pause and load at once. The header should document when each call gives up.

Today the WindowClosed exception comes only out of the polling and presenting operations. Sleep simply runs out its milliseconds, and LoadTexture and LoadSample work through every file. So a close request made mid-pause or while the sound bank and sprites load is ignored until the next poll or present. I want one small free function, ThrowIfWindowClosed, beside SetPlatform and CurrentPlatform. It asks the current platform's WindowCloseRequested and throws WindowClosed{} when that returns true. Callers such as Sprite::Load and LoadSoundBank can call it after each load. That is simpler than making every platform loader throw, and a loader that fails still returns its "unusable" result the normal way. Sleep should end early when the window is closed, and the comment says so. The EndFrame comment should also state that it waits for the frame's turn at 60 a second, so the pacing is part of the contract.

Whether each implementation of Sleep and EndFrame throws after a close, or only returns, still needs a look. The exception comment should name sleeping and loading. A test should close the window during a sleep and check that Sleep returns well before its time. It should also check that a close between loads throws WindowClosed instead of loading the rest.